When the album writer decides whether a page or file can be left alone, it reads the existing copy into memory and then opens it a second time to confirm it is a plain file. The check should open the file once, stop at the first differing byte, and avoid buffering whole files. Likewise, sizing an earlier rendition should not stat the file twice.

Today `put` compares `m_copy.read(rel, bytes.size())` against the new bytes and then calls `keep(rel)`. That resolves the path twice and reads the whole file into a fresh QByteArray even when the first block already differs. The file could also change between the read and the `keep` check. I'll declare a second form of `keep` in CopyFolder that takes the expected bytes. It opens the file once with O_NOFOLLOW and fstats it. It requires a regular file with one link and the matching size, then compares in 64 KiB chunks with pread, retrying on EINTR and stopping at the first mismatch. When the file matches, it records the name the way `keep` does. `put` then needs only this one call.

Separately, `openRead` already fstats the file it opens, and `judgeItem` passes that descriptor to `GetImageSizeOf`, which probably stats it again. I'll let `openRead` hand out its stat through an optional pointer that defaults to null, so existing callers stay unchanged. Tests should cover several cases: an identical file is kept and counted as unchanged; a same-size file differing late, a size mismatch, a symlink, and a hard-linked file are all rewritten; and empty bytes match an empty file.